Two window tests, the one that plays a performance through the JACK input and the one that plays a pass into the microphone, each build the same verdict-letter string from a judgement inline before comparing it to "hhhhwhmh". The duplicated loop should go, so both tests read the same way and check exactly what they check today.

Right now APerformancePlayedThroughJackIsJudgedByTheWindow builds a string by walking r.notes and appending the first character of listen::VerdictName for each verdict. The microphone test, APassPlayedIntoTheMicrophoneIsJudgedByTheWindow, does the same thing. Both then compare the result to "hhhhwhmh". Having the same three lines in two places is noise, and the two copies could drift apart. Both tests use the MainWindow fixture, so I'll add a static helper there that turns a listen::Result into one letter per note, and call it from each test.

The letters mean hit, wrong and missed. I'll note that in the helper's comment so "hhhhwhmh" stays readable. Behaviour must not change: the helper still takes the first byte of VerdictName's std::string, so the expected strings stay as they are. The extra check and the timing checks after it are untouched, and the tests are what pin this down. I'm tidying the window's input wiring at the same time, but that is a separate matter from this test change.